Some input formats give each probe a bin with an end position. Today the plot sizes each chromosome run only from the start of its first probe to the start of its last, so the last bin's extent is cut off. A run should reach to the end of its last bin.

MakePlotData copies each probe's m_nPos into plot.positions. For every chromosome run it sets minPos and maxPos to the extremes of those positions, and xWidth to their difference, with a floor of 1. The table now carries per-probe ends (m_ends, with EndPosition falling back to the position when there are none), but the plot ignores them. So a bin-based input draws each run as if it stopped at the start of its last bin. I'll copy m_ends into plot.ends only when they are present. Each run's maxPos then becomes the larger of the greatest start and the greatest end over the run's index range.

I take the max over the whole range, not just the last probe's end, because bins need not be sorted by end. Empty ends leave Levelmap tables unchanged. The run.last < run.first guard still skips empty runs before any max_element call. The drawing code probably needs a look as well, to use ends when it places bins within the wider run. A test should build bins with ends, check that a run spans to its last bin's end, and check that each bin's level is drawn across its own extent.